A table with many rows builds a cell for every row, and header and footer views for every section, as soon as it loads. A list of a few hundred rows therefore creates hundreds of widgets that nobody can see, and scrolling never reuses any of them. The table should hold views only for rows and section headers near the visible area and reuse them as the user scrolls. Row positions must still be known for rows without a view. A row picked while off screen must be selected and show as selected once it scrolls into view.

Right now `buildRow` asks the data source for a cell and measures the row in the same step, so every row in every section gets a cell. `buildSection` also asks the delegate for the header and footer views up front and parents them to the canvas. Nothing is recycled until `recycleAll` runs on reload. The cause is that measuring and materialising are tied together. Layout needs heights for every row, but views are only needed for what is on screen.

I'm splitting this in two. `measureRow` computes a row's height from the delegate's `heightForRow` or `m_rowHeight` and makes no view. `makeCell` produces a cell on demand. The one exception is a negative height, which means the cell has to size itself: there I make the cell to measure it and keep it as the row's view until the row is found out of view. Section headers and footers get the same lazy treatment. A flag records whether the delegate has already been asked for the header, so it isn't asked over and over. A `recycleSection` helper returns a section's cells and supplementary views to the pool and clears that flag. I connect the vertical scroll bar's `valueChanged` to a pass that recycles views leaving the visible band and dequeues views for rows entering it. I could build everything and just hide off-screen widgets, but that doesn't cut the widget count, which is the point. `rectForRow` has to work from stored heights alone. Selection must live in row state, not in the cell, so a recycled or freshly made cell picks up the right selected state.

The test loads 300 rows of height 50 plus a one-row second section. It checks that the number of visible cells sits between a screenful and a small bound, and that the last row and the second section's header have no view. It checks that the rect of row 299 is still exact. Scrolling to the end must show the last row, the tail row and the header at its computed geometry, with row 0 recycled. Tapping row 3 while it is off screen must select it, and scrolling back must show it selected and row 2 not. Across the whole trip, the number of cells ever created must stay within a screenful plus two.